The installer keeps its run state in program-wide globals: the module instance, the parsed setup script, the language offset, the ctl3d library and similar values. Every test, and every repeated run in one process, has to reset those globals by hand and then assign into them. That makes tests order-sensitive and hides what each function depends on. I want the configuration-change step and its tests to work on an explicitly passed per-run state object instead. Each test should build its own fresh state, with the script title and language set on that state and not globally.

Today the change-step test fixture calls ResetProgramState, assigns hInstance from AnnounceInstallerModule, and writes SetupScript.MessageBoxTitel straight into the global record. Run calls sysconfig::RunConfigurationChanges with only a window and the target folder, so the function reaches the globals itself. SelectLanguage likewise takes only the german flag and presumably writes the global language offset. The cause of the fragility is that state outlives the test unless someone remembers to reset it. Startup code has its own wrapper around installer::ResetProgramState so that one process can run the installer more than once.

The plan is to carry the state in an InstallSession owned by the fixture. The fixture creates it from the announced module handle as a member. Because members initialise in declaration order, I declare it after machine_, so AnnounceInstallerModule sees the machine already set up. I hold it in a unique_ptr so other fixtures can reset it explicitly in TearDown. The constructor builds a SetupScriptRecord locally, sets the title, and hands it over with TakeScript. I avoid mutating a live reference through some global accessor. Keeping the globals and adding a reset helper per suite is the approach the code suggests now, but that is exactly what leaks between tests. Passing the session also makes each dependency visible in the signatures.

This has to land together with the rest of the codebase. RunConfigurationChanges and SelectLanguage gain a session parameter, and so do LoadSetupScript, InstallerDirectory and SetupScriptPath. The presentation and setup-script fixtures switch over in the same way, and installer/state/program.h gives way to install_session.h. Tests should pin down that the consent and review dialogs still use the script's title from the session. They should also check that the language selection shows up in the snapshots through the session, and that two tests in sequence cannot see each other's script.